The export passes (batch creation, image upload, requeueing, status checks, protocol confirmation, the clean-ups and trace rotation) find the database and the current time on their own, through process-wide state. A test that needs a fixed date, such as the trace rotation test, has to swap a global clock before it runs. That couples the tests to each other and hides what each pass depends on. I want each pass to take its database and its time source from the caller. Production behaviour must stay the same, and tests must be able to supply a fixed date directly.

Today the passes called by ExecutaExportacao take only what they need for the server: CriaBatchs takes user, password and a maximum, EnviaImagensLotes adds a flag, and VerificaConfirmacaoProtocolos and ReenfileiraLotes take nothing. Each one reaches the database and the clock by itself. For the time that means Agora(), which RotacionaTrace uses to name the rotated file and HoraAtual uses for trace timestamps. The rotation test therefore calls DefineRelogio with a lambda fixed at 7 March 2011, 09:00, which changes a global for whatever runs afterwards.

The root problem is that a pass's inputs are not in its signature. I'll make them explicit. Each pass gets a Database& and a TRelogio, and production passes FindDatabase() and LocalNow. ExecutaExportacao resolves the database once and builds one relogio that it hands to every pass. The Limpeza helper changes to take a function of (Database&, DbDateTime). It calls relogio() once and passes the resulting timestamp to the clean-up, because a clean-up only needs a single cutoff instant. The transmission passes get the callable itself, not a value. They run over many records and talk to the server between them, so they probably need to read the time at several points rather than once.

RotacionaTrace is a different case. It only needs today's date for the file name, so I'll give it a DbDate. A plain value is easier for a test to supply than a clock. The zero-argument overload stays for production and passes DateOf(LocalNow()), so its behaviour does not change. A global clock override could have been kept for the tests, but any leftover setter would let tests go on leaking state into each other. Whether DefineRelogio and Agora can be dropped entirely still needs a look at the remaining callers. HoraAtual moves to LocalNow() and keeps the same output.

Every call site has to follow. That includes the table in CadaOperacaoFalhandoDeCadaJeitoNaoPerdeNada and the block-size tests for VerificaStatusLotes and VerificaConfirmacaoProtocolos, which pass FindDatabase() and LocalNow. The hostile-response tests call the clean-ups with LocalNow() already evaluated, and the locked-database CriaBatchs test passes FindDatabase() and LocalNow. Other callers of these functions outside the files I'm touching probably exist and need checking. I'm also changing TestaConexao in the same sweep. It returns a result object instead of filling an out-parameter and returning a bool, and ExecutaExportacao reads the message from that result.

The rotation test should pin down the exact boundary. A file of exactly 1000000 bytes is left alone and returns true. One of 1000001 bytes is moved to "trace 2011-03-07.log" next to the original, and the original is gone. A third file of 1000002 bytes written the same day is not rotated over the existing name: it stays in place, and the rotated file keeps the 'b' content. A path that does not exist returns true. The date must come only from the argument, so no clock setup should appear in the test.

For the other tests, passing LocalNow keeps the earlier behaviour. The fixed-failure table should still record the same status numbers, status texts and trace prefixes for each operation. That shows the new parameters changed the wiring and not the results.